On the Linux headless build, the meeting_detect_start and meeting_detect_stop commands are only registered as pending placeholders, so they do nothing. The frontend needs them to actually detect meetings on Linux, using the local processes, X display and sound server, so meeting detection works on that platform just as the other features do.

Today the Linux main wires up the application, shell, updates and the audio and harness commands. The two meeting-detect command names exist only as pending entries in registerPendingCommands, so a client that calls them gets a pending result. I want a real implementation. The shared meeting_detect module probably provides a handle and a command registrar. I construct a MeetingDetectHandle from application.events(), the clock and a factory, LinuxMeetingSources::create, that builds the Linux-specific sources (/proc, $DISPLAY, the sound server). I pass the factory rather than building the sources up front, so the handle can probably create them lazily on start.

The handle has to be registered before application.setup(), just like updates.registerCommands. The pending entries must also be removed, or the names would probably clash in the command table. When shell.run() returns, I call meetingDetect.shutdown() before flushing and std::_Exit. _Exit skips destructors, so any detection thread has to be stopped explicitly. A test should confirm that start and stop now reach the handle and no longer return pending, and that shutdown works even if detection was never started.